Today the main window gives no way to build a setup with the mouse. To add a body, the user has to open the particle editor. There is also no quick way to cancel the system's net drift. Wanted: an Edit-menu item and a tool button that switch on placing particles by clicking in the scene, and stay checked while placing is on. Also wanted: an Edit command that zeroes the total momentum. When a gesture is refused, or a value is being dragged, the reason or value should briefly appear on the status bar. That feedback is needed because otherwise a refused gesture looks like nothing happened.

The window header lists the main window's controls in TWindowControls, where tests read them through Controls(). It also declares helpers such as TWindowAids, TStatusPanels and TWatchCommands. Nothing in it handles gestures on particles. I am adding forward declarations for a body-commands helper and a scene-gestures helper, and holding both as raw pointers parented to the form, the same way Aids is held. The gestures draw on the aids' overlay. Because of that, the aids object should no longer be deleted by hand in the destructor; the Qt parent ownership can take care of it. Whether the parent really destroys them in a safe order still needs a check.

In the controls I am adding mmiAddParticle (checkable), mmiZeroMomentum and a tool button, sbAddParticle. Keeping the placing action in step with the gestures' placingChanged signal is what makes the check mark match reality, for instance when placing is switched off from inside the scene. For StatusHint() I want an accessor beside StatusNote(). The status panels then keep the note and a transient hint apart, and the hint clears itself on a timer. Tests should pin down the following: that the action toggles placing, that the hint text shows up and then gives way to the note, and that the scene's pop-up menus go through the prompts' ExecMenu so a fake can choose items.